The report tests each build their own sample ReportInputs with the same nine sensor names. Their values, CPU load, CPU type, computer name and drive rows differ a little from one suite to the next. The unit test, the service test and the stress test have each drifted, so changing the sample means editing several copies and keeping several hand-written expected strings in line. I want one shared sample that every report-related test draws from. Tests should only state where they differ from it, and the wire-format expectations should follow from that single sample.

Right now the unit test file has an anonymous-namespace SampleInputs() that fills paramNames, values, cpuLoad "12", cpuType "Sample CPU 2.4GHz", compName "WORKSTATION" and two drive rows. The service test has its own SampleInputs() with a different type string and compName "WS01" and only one drive. The stress test's Inputs() uses all-NA values, cpuLoad "7" and no drives. Each also carries a literal expected report that matches only its own copy. The real problem is duplication: the data is the same in spirit but was copy-pasted and then tweaked.

I'll move the unit test's version into a shared support header as testing_support::SampleReportInputs(), since it is the richest one, with real values, NA variants and two drives. The unit test then calls it directly, drops its local namespace, and keeps its byte-for-byte literal. That literal is the one place that pins the wire format by hand, so it should stay literal and not be derived. The test that clears driveRows and sets a non-ASCII compName now starts from the shared sample.

I could have given the helper parameters for each suite's quirks, but a plain value that callers mutate is simpler and keeps each deviation visible at the call site. The service test keeps its own wrapper that only overrides cpuType with the \xE9 byte, and I say why in a comment. Its kReport has to change to CompName=WORKSTATION and gain the Drive D: line. The stress test doesn't care about the exact bytes, so its kExpected can become "\r\n" plus BuildReport of the shared inputs rather than another hand-kept string.

What must stay pinned is the full report from the shared sample, in the unit test: the five-character name truncation, the stripped padding in the drive rows, and the trailing backslash-CRLF on every line. The service test keeps checking that a high byte in cpuType passes through unchanged. A build-system entry for the new support header probably needs a look so all three test targets can include it.